Node detection copies every piece of technology and language evidence into its own std::string. That includes every owned source path, which already lives in the file inventory. On large repositories this means many small allocations that repeat text we already hold. I want evidence lists to refer to existing text rather than copy it, with the same evidence strings, order and assembled applications as today. The node assembly tests still build project records with owned copies, copy them freely and pass them by value. They need to keep passing and stay correct under the new ownership rules.

Today a NodeTechnology carries its evidence as a vector of std::string. NodeLanguageSummary does the same, and so does the NodeTechnologyMap built in detect_project_technologies. Each owned path that counts as TypeScript or JavaScript is copied. So are the tsconfig path and every "dependencies:name@version" text. build_evidence_list then takes those strings and turns each one into an Evidence against the manifest path. Most of this text either already sits in the FileSet inventory or is built once and never changed. Holding views instead of copies removes most of the allocations. I plan to make evidence a vector of std::string_view throughout, with sort_unique templated so it sorts views as well as strings.

The cost is ownership. Some text has no natural owner: the joined tsconfig path, and evidence strings assembled from dependency names and versions. Those need to live somewhere that travels with the record. I'm giving the technology map a text store with a keep method that takes a string and returns a stable view into it. NodeProjectRecord gets a matching evidence_texts store. Owned paths still point straight into the inventory, so the findings must not outlive the FileSet. The detection tests need a small holder that keeps the Repository alive next to the NodeFindings, and any test comparing evidence must first turn the views back into Texts.

The subtle consequence is that a record is no longer safely copyable in the old sense. A copied record gets views that still point into the original's store. If the original dies first, those views dangle. Moving is fine, provided keep hands out views whose storage survives a move of the store, and I need to make sure it does. So the assembly tests should stop copying records. The project helper in this test file builds evidence through evidence_texts.keep so the helper's records own their text. The assemble helper becomes a variadic template that moves each project into findings.projects. That replaces building a vector from a braced list, which would copy.

Several tests lean on copies today and need reshaping. AmbiguousManagerAndSeveralPrimaries derives beside by copying lone and changing dir and manifest_path. Instead I'll build it fresh with project("tools", ...) and set the same candidates. CrossInertia passes the same web record to assemble twice, so it becomes a lambda that builds a fresh record each call. Overriding evidence there with a string literal is fine, since a literal's view never dangles. JoiningAPythonApplication later compares app.node->version_pins against web.version_pins, but web will have been moved by then. I'll copy the pins out first and compare against that copy. The Python records are still passed by value, and I'll move them into assemble_applications as well.

One alternative is to give the record a copy constructor that rebinds views into a cloned store. That's a lot of machinery to support test convenience. Production code probably only ever moves findings along, so making copies unnecessary in the tests seems cleaner. Another option is shared ownership of the strings, but that brings the allocation back.

The tests should pin that nothing observable changes. The describe outputs, evidence ordering, VX101 and VX308 messages, and directory sorting must all match what they were. Language evidence compared through Texts must give the same sorted, unique list. A record built by the helper and moved into assemble must still produce evidence such as "dependency-declared package.json dependencies:react@1". That shows the kept text survived the move.